ClockSetter still offers an absolute SetClock alongside StepClock, the relative one-step move. Keeping both means two paths that each raise and lower CAP_SYS_TIME, and two places where that window has to be got right and tested. I want ClockSetter to offer only the step. Its tests, and the test that holds the rights in the kernel against the Linux driver, should not depend on the absolute call. The privilege-window test in the user namespace should name the call it actually guards, so that its name and failure messages stay truthful.

ClockSetter has two entry points today. SetClock takes an NtpTimestamp, builds a ClockRight on the driver and calls SetSystemClock with the Unix time only if the right is held. StepClock moves the clock by an offset and only falls back to an absolute set when the kernel lacks the step (ENOSYS, EOPNOTSUPP). The right is raised and lowered separately in each. If only the step is wanted, SetClock is a second window to keep honest, so I am removing its declaration and its definition.

Most of the work is in the tests that still call it. In the fake-driver tests, RaisesTheRightOnlyAroundTheClockCall should step by timespec{2, 500000000}. It should expect the calls raise, step, lower, and one recorded step of exactly 2.5, so nanoseconds are still carried through rather than rounded. The failure-path test should step by 1.0 and expect the same three calls with EPERM when the set fails, and only raise, lower when the raise fails. In the Linux driver test, the EPERM case used SetClock to show an absolute set is refused. I will keep that check by holding a ClockRight in a scope, asserting Held(), calling driver.SetSystemClock directly and reading driver.LastError() afterwards. This still pins that CapEff no longer has CAP_SYS_TIME once the scope ends. The test without a permitted right can use StepClock(0.0).

The privilege-window test changes only in words, not in behaviour. It runs 1,000 synchronise runs on worker threads and counts a violation when a sampler sees the right held while windowEdges is unchanged and even across the sample. After each run it checks that no thread still holds the right. It expects 1,000 clock sets, 1,000 lines in the shim log and windowEdges at 2000. The comments, the test name, the two EXPECT messages and the printf all say SetClock. I am renaming them to StepClock so a failure points at the right call. The assertions and counts stay as they are.

One thing still needs a look: whatever increments windowEdges. If it was hooked to SetClock rather than to the driver's raise and lower, the 2000 count would no longer hold. I should check that it follows the step path. I should also search for any other caller of SetClock before deleting it.